The platform's modal boxes (message boxes, file prompts and dialogs) find their owner on their own, so callers cannot say which window a box belongs to. When that window is wrong, for example while a floating palette is active, the box attaches to the wrong place. I want every box call to name its owner, either the main frame or none at all. The dialog headers should also sit together in a dialogs group rather than being spread across the windows and application folders.

AfxMessageBox and AfxPromptFileName currently take only their content: text with a style, or a kind with a proposed path. Each picks an owner implicitly. I'm changing both so the owning window comes first. Document saving, file errors, Open and template failures will pass AfxGetMainWnd(). Code and tests that have no window will pass nullptr. CDialog also gets the parent as its second argument where one exists. Making the owner explicit, rather than keeping a hidden global lookup, lets a caller with no frame say so openly. The floating-palette test can then pass MainFrame() and check that the box's owner is the main window's widget. At the same time I'm moving dialog.h, filedialog.h, messagebox.h and modalloop.h under platform/dialogs, so every include of them has to follow.

This file is the modal-loop test. It checks that the about box, a message box, and the Open and Save As prompts all end as cancelled when the application ends. It has no main window, so it should pass nullptr to both free functions, and the results should stay the same: IDCANCEL for the about box, IDOK for the message box and std::nullopt for both prompts. That confirms a box with no owner still runs and is still ended cleanly. The Save As row becomes too long once the extra argument is in, so I'll wrap it.